The lens-calibration test "nothing done leaves the output untouched" pins down outcomes for calls that are not real uses: no input image at all, an input adapter with no picture, and Execute with a null output. Those outcomes are not a promise we want to keep, and asserting them gets in the way of narrowing what the calibration accepts. The test should keep checking only the genuine do-nothing cases a caller can meet with a real picture, and that no prompt is raised.

Today the test builds an `untouched` lambda taking an `IImageAdapter*`, sets it on a fresh `MFCLensCalib`, runs `Execute` into an adapter pointing at a known header and data buffer, and checks that the return is 0 and the buffer pointers are unchanged. Besides the real cases (infinite and NaN kappa, kappa -0.01 making the outer rectangle of the 40 x 30 picture far too wide, the empty inner rectangle of a 2 x 2 picture), it feeds `nullptr` twice, a default-constructed `CBmpAdapter` named `empty`, and calls `Execute(nullptr, 0.0)` and `Execute(nullptr, 50)` expecting 0. Those lines treat a missing input or output as a defined, silent no-op.

I don't want that to be part of the contract. A caller always hands a real bitmap and a real output, so I drop the null and empty-input cases and the null-output calls instead of keeping them alive. I also narrow the lambda's parameter to `CBmpAdapter*`, since every remaining case is a concrete bitmap adapter. The `empty` declaration goes with its only use. Whether `SetImage` itself should take the narrower type still needs a look; I only change the test here.

The other suites probably get the same trim: the empty `MosaicContext` delivery case and the one-usable-pair focal summary go, while the all-zero focal case stays. What the test must still pin down is unchanged in spirit: for each degenerate kappa or rectangle, `Execute` returns 0, the output header and data pointers are exactly as before, and `prompts.Count()` stays 0 across all calls.